Generic code in the schema model still has to know each concrete object class. It branches with dynamic casts, and the base source includes every class header. A table should itself report which per-kind container list it belongs to. It should also resolve one of its columns by name. That lets shared code stop special-casing tables and keeps column lookups quick.

TTblData already exposes its column list through GetFields and has the SetSkipComputed/GetSkipComputed overrides. It does not say which per-kind list it lives in, and it has no by-name column accessor. The base TDbObj is moving away from hard-wired knowledge of concrete classes. It is dropping the per-kind headers, and description handling now goes through a virtual AddCreatedDescriptions hook instead of a dynamic_cast on TPrcData. Because of that, tables need to answer these questions themselves. I override GetObjsList to return TObjsList::olTables and add a FieldObject override.

I put the lookup in a free ColumnNamed(TStringList&, string_view) rather than inline in TTblData. That way any other holder of a column list can probably reuse it, though I still need to check which holders exist. It uses the list's own IndexOf and returns nullptr when the name is absent or the slot holds no object. Columns are almost always plain TFldData, so an exact typeid test gives a static_cast fast path, and anything else falls back to dynamic_cast. Tests should pin down three things. A present name returns the column. A missing name returns nullptr. A table reports olTables.